The Export window's Levels field is hard to use. Its text is only taken up once it already holds five valid codes, and while it holds something else (half-typed, empty, or a code too large for the depth) the window gives no reason at the field itself. The Target list also loses track once an option is changed on top of a target. The window should let the field be edited like any text field, and say just below it, in plain words, why the levels are not in use. The Target list should read as the command line does, for example "gameboy + mask", and picking that item again should go back to the target alone.

Today `showChoices` fills each list from `preview_`, sets the current index and the enabled state, puts the levels text into `levels_`, and sets the copy button's tooltip from `copyRefusal()`. The preview is changing so that `typeLevels` keeps whatever is typed and records why it is not used in `levelsProblem()`. Its target choices also carry the options added on top ("gameboy + mask"). The window has to show both. I am adding a `QLabel` in red with word wrap, hidden at first, and placing it in grid row 2, columns 3 to 5. That puts it under the Levels field, since row 1 holds Levels at columns 2 and 3, and row 2 looks unused between the rows at 1 and 3. On every `showChoices` I set its text from `levelsProblem()` and show it only when that text is non-empty. It is refreshed together with everything else, so it disappears as soon as valid levels come from typing or from a new depth.

For the target, the shown item is now the target plus its options. Picking that same item again does not change the combo's index, and the existing list handling probably reacts only to index changes. So I am connecting `QComboBox::activated` on the target box. When the activated item equals `preview_.choice(Target)`, I call `preview_.choose` with it so the preview can fall back to the plain target. When the item differs, I leave it to the existing handler so the change is not applied twice. Because the item text can get long, I set the target box's tooltip to its current text each time choices are shown.

The header needs the new label member. The window test's `choose` helper should find items by prefix and emit `activated`, the way a user's pick does. One test should backspace the field to "3,2,1,0,". It should check that the text stays, that the label is visible and matches the count text, and that copy is disabled. It should then type "1,1,0,0,0" and expect the label hidden, copy enabled, the target reading "gameboy + levels 1,1,0,0,0", and "--levels 1,1,0,0,0" in the command line.